The scripted test doubles repeat the same few lines in every method that hands out a scripted answer: the font and colour choosers, the calendar day picker, and the print-range dialog in the preview tests. Each copy checks whether the script has an answer left, records a problem if it does not, and otherwise hands the next answer back. These copies have already drifted slightly in form. I want one shared way to take the next scripted answer, so that a new dialog stub is a single line and every stub behaves the same way when its script runs out.

Today ScriptedDialogs::ChooseFont, ChooseColour and PickDate each first record what was shown. Each then checks whether its deque of optional answers is empty. If it is, it pushes a fixed message onto Problems and returns nullopt. Otherwise it copies the front, pops it and returns it. ChoosePrintRange in the preview test's scripted services does exactly the same with rangeAnswers_. The copies differ only in the element type, the deque they read, the message text and the local they bind. One binds a non-const local and the others bind const locals, which is how the drift shows.

I will put a small template in the shared test helpers header. It takes the deque of optional answers, the problems vector and the message for the empty case. It returns nullopt after noting the problem, or it moves the front out and pops it. Moving instead of copying costs nothing and suits answers that are costly to copy. The template infers its type from the deque, so every caller stays one line. This is better than a helper class that wraps each deque, because the existing members and their Problems vectors can stay as they are.

The header needs deque, optional and utility. Both test files that use it need to include it. One case must keep working: a scripted nullopt, which means "the user cancelled", is different from an empty script. The helper keeps them apart because it tests emptiness, not the value. The existing tests that run out of script and expect each message in Problems should still pass unchanged, since the message strings do not change.